The slang data loaders hand back futures that finish on a worker thread. Code on the application's thread that chains onto them, or checks whether they are done, can see results arrive at a moment it does not control. A load asked for on the application's thread should finish there, like the other services' background jobs.

Today `runLoader` wraps the loader in a try/catch, so a failure comes out of the future as SlangDataError. It hands that wrapper to QtConcurrent::run on the global pool. The promise is finished on whichever pool thread ran the job, so continuations attached without a context run there too. I want the same behaviour as the other services and the Database jobs: the work still runs off-thread, but the future is finished on the caller's thread when the caller is the application's thread. I'll call the shared helper with a null pool, which probably means the global pool as before, and keep the exception wrapping exactly as it is. I'll also drop the QtConcurrent include.

The catch is that a caller on the application's thread must now wait through an event loop. waitForFinished() there would likely never return, so any test or caller that blocks on these futures needs a look. A test should pin two things. First, a loader future requested on the main thread reports finished only after the event loop runs. Second, a thrown SlangDataError still surfaces from the future.